The C++ sources have drifted into inconsistent styles. Some lines run well past our usual width, many one-line function bodies and loop bodies sit on the same line as their header, and if/else pairs are crammed onto single lines. This makes diffs noisy and the code harder to scan, especially the Qt main view, the form's control declarations and the toolkit. I want the view, form and toolkit sources brought to one consistent layout that a formatter can reproduce and keep stable. Behaviour must not change at all; this should be a whitespace and line-break cleanup only.

Right now the main view's source mixes styles freely. The helper that turns a std::string into a QString is a one-line function. SyncNow, the list sync lambda and the tree icon setup put their for-loop bodies on the header line. The tree selection code writes an if and its else on two cramped lines. Several statements run past a 100-column width: the long initializer_list of controls in the MainView constructor, the tree item construction with its conditional, the icon assignment, the slider connect call, and the captions array in BuildAboutTab. The form header and the toyz and toolkit sources have the same habits.

I don't want to hand-edit this into shape, because the next edit would drift again. The goal is a layout that a formatter produces by itself, so every file follows the same mechanical rules and the result does not change when I format it a second time. Reading the existing code, the rules I'm settling on are a 100-column limit and no short functions on a single line. Loop bodies always go on their own line. An if that has an else gets split into separate lines. An if without an else may stay on one line when it fits. That last rule is deliberate: lines like `if (c.ListIndex() < 0) w->clearSelection();`, the `setExpanded` guard in the tree sync and `if (commandLine.empty()) return;` are already clear, and forcing them apart would add churn for no gain.

Some edge cases deserve a careful look. The initializer list of controls ends up one element per line, aligned under the opening brace. That is tall, but it is what the formatter gives for this braced list, and it makes adding or removing a control a one-line edit. The QMetaObject::invokeMethod call with its lambda breaks after the opening parenthesis rather than inside the lambda. The nested conditional that picks the tree image is already aligned, so it should stay as it is. The ternary that builds a QTreeWidgetItem moves its `?` and `:` onto continuation lines. In the form header, long string arguments to the CommandButton, ListBox and CheckBox initializers wrap so the text itself is never split. No literal or string content may change.

The same pass has to cover the other sources together: the form declaration header, the toyz handlers, and the toolkit implementation. There, the RemoveItem index fix-up, Node::SetSelected and the short one-line accessors such as Selected, SelectedItem and LoadPicture get the same treatment. If only one file were reformatted, the inconsistency I'm trying to remove would just move elsewhere. Other source files in the project probably need the same pass, and I still need to check them.

Because this is whitespace-only, the risk lies in accidentally changing meaning. The if/else splits deserve a second glance. Each branch is a single statement, so breaking it onto its own line without braces keeps the same binding. The loops keep their single-statement bodies too. Nothing is reordered, no expressions are rewritten, and no identifiers are renamed.

To verify, the project should build cleanly and the existing tests should pass unchanged. The build output should be the same as before, since only layout moved. A check worth pinning down in CI is that running the formatter over these files produces no further changes. That catches both a mistake in this pass and future drift. A quick manual run of the manager window should confirm the tabs, tree, lists and slider still sync as before.